When a maintenance command such as re-index is started while a tab other than accounts is showing, the Delete and Properties commands come out enabled, as if they applied to that tab. They should stay off and match the visible tab, and the current account should be kept.

runMaintenance finishes by reselecting the account node with treeMain->setCurrentItem. Selecting a tree item probably re-enables the selection commands, Delete1 and Properties1, for the accounts view. That happens even when the page control is on another tab, such as TSagents, whose commands should follow that tab's own selection. The tree's selection handler fires no matter which tab is visible. So after ReIndex1 runs from the agents tab, the commands are left reflecting an account selection the user cannot see.

Rather than guard the tree's handler, I want runMaintenance to end by calling pageControlMainChange with the current index whenever the current widget is not TSaccounts. That recomputes command states exactly as if the user had switched tabs. The tab-change logic stays the single source of truth, and the accounts path is left alone. A test should select an account node, switch to TSagents and trigger ReIndex1. It should then check that no errors are reported, that Delete1 and Properties1 are disabled, and that TableNodes2 is still on the same account, "N3".